When every open file is in use, the server's listener hits an accept error and then stops taking new connections for good, so the server goes deaf until it is restarted. It should log the failure and try accepting again once connections have had time to close. Also, the number of accepted-but-waiting connections should fit within the open-file limit rather than being a fixed reservation.

Right now ConnectionGate has no handler for QTcpServer::acceptError. The listener stops accepting after an error like descriptor exhaustion, and nothing ever calls resumeAccepting, so one bad moment under load leaves the server listening but never answering. I will connect acceptError to a new slot that logs errorString in French, like the other messages. The slot then schedules a single-shot retry after a fixed delay, which I will make one second. When it fires, it resumes accepting only if the listener is still listening, so a server already closed is not touched. Retrying at once would probably fail again and spin. A delay gives taken connections time to close and free descriptors.

The waiting bound is tied to this. fitConnectionsToOpenFiles currently subtracts MAX_ACCEPTED_WAITING from the open-file budget before capping maxConnections. So waiting slots are reserved in full even when the limit is low. Instead, I will give maxConnections the budget after the reserved descriptors. Waiting connections then get what is left, clamped between 1 and MAX_ACCEPTED_WAITING, and stored in a new ServerOptions field that setWaitBounds reads. A test should pin down the clamp at both ends, including when nothing is left, and that accepting resumes after an accept error.